The BitTorrent kernel can be configured only through bt_kernel.ini, which it reads when it starts. A host cannot change a setting at run time, such as the listen port, rate limits or interfaces. It also cannot fetch a torrent's metadata from a magnet link without making a full task. Both capabilities are wanted from the same kernel object, sharing its single libtorrent session. They should be registered so that a host that learns of the kernel can configure the session before it creates any task.

Today torrent_kernel answers QueryInterface only for IUnknown, IBitTorrentKernel and IBitTorrentTest. It holds nothing but the shared kernel_session. The session takes its settings once, from kernel_settings at construction, and nothing reaches it afterwards. The settings service and the metadata fetcher both need that same session, because fetches are meant to be torrents in it and setting changes must apply to it. So they belong on this object, not in a separate kernel.

I will make them members, settings_face_ and fetcher_face_, rather than add more base classes. Each face takes the kernel's IBitTorrentKernel identity and the session pointer. QueryInterface hands out their interface pointers for IID_IBtKernelSettings and IID_IBtMetadataFetcher and then AddRef's the kernel, so reference counts and identity stay with torrent_kernel. Inheriting both interfaces would crowd this class and risk clashing method names. Members keep each face's logic in its own header. The members are declared after session_, so they are built after it and can be handed session_ in the initializer list. That ordering must not change. The module registration also has to list the two IIDs, so that the host hears of them before the kernel.

Tests should check these points. A QueryInterface for each new IID succeeds, and querying IUnknown back from either face gives the kernel's pointer. Releasing a face keeps the kernel's count balanced. A setting changed through the settings face reaches the same session that the kernel's tasks use. A bad key or value is refused without changing anything.